In the importer's date code, three functions each repeat the same work to turn a day serial into a calendar date. They split the serial into whole days and seconds, then convert the days to year, month and day. Those functions are DateStandardText, DateIsoText and DecodeDate. Any fix to how a serial is split or how the epoch offset is applied has to be made in three places, and it is easy to miss one. I want the conversion done in one place and used by all three callers. The text they produce and the values DecodeDate returns must stay exactly as they are now.

Today, DateStandardText, DateIsoText and DecodeDate each declare a days counter and a seconds value. Each calls SplitSerial, then calls CivilFromDays with days plus kSerialEpochFromUnix to fill year, month and day. DateStandardText also uses the seconds: it appends an hh:mm:ss suffix when seconds is nonzero. The other two discard the seconds. The duplication is the only problem. Nothing is wrong with the output, so this is a refactor that must not change behaviour.

I plan a small file-local struct holding year, month, day and seconds since midnight, plus a helper that takes a DateValue and returns it filled in by SplitSerial and CivilFromDays. I prefer returning one value to a helper with four out-parameters. That shape is what SplitSerial and DecodeDate already use, and copying it would keep the noisy declarations at every call site. A struct lets each caller read only the fields it needs. DecodeDate keeps its public out-parameter signature and copies the three date fields from the struct, so callers outside this file are not affected. The struct and helper have to be defined above DateStandardText so all three functions can use them. The seconds field stays in the struct because DateStandardText needs it for the time suffix.

Edge cases to preserve are the time suffix appearing only when seconds is nonzero, and FourDigits padding of short years. Negative serials and serials before the epoch should behave as before, because SplitSerial and CivilFromDays are called the same way with the same offset. Tests should pin down the outputs that already exist. They should cover a whole-day serial with and without a time part in the standard form, the ISO form of the same dates, and a round trip of EncodeDate through DecodeDate for a few dates, including one before the epoch. The CLI tests are also switching to a shared RunQuarvel helper, but that work is separate from this file.